The strace-based fault injection tests fail on every run in sanitizer builds. The leak check cannot work under ptrace, so a traced tagrun reports a failure no matter what the test checks. These tests should pass in sanitizer builds as they do in normal builds.

The `traced` helper in FaultInjectionTest builds an strace command line. It passes -f, writes output to the log with -o, limits tracing to the target file's descriptor with -P, and sets a base -e trace set of pread64, pwrite64, fdatasync and close. It then appends the caller's own -e options before the tagrun args. In a sanitizer build, the leak detector in the traced child cannot run under ptrace. The child therefore exits with an error and every test that goes through `traced` fails.

My fix is to have strace set ASAN_OPTIONS=detect_leaks=0 in the child's environment with its -E flag. That keeps the change inside this one helper, and the test process's own environment and any untraced runs are left alone. Setting a plain value does overwrite any ASAN_OPTIONS the child would otherwise inherit. That is probably acceptable for these runs. The doc comment should explain why the setting is there. A test should confirm that the traced runs succeed under a sanitizer build.